A variable path containing two colons in a row, such as "mc::inner:x", still resolves to a target when read with getvariable. Measured player behaviour from SWF 6 is that such a path finds nothing and reads as undefined. Variable lookup should match that.

From SWF 6, variableTarget splits a variable path at its last colon or dot, found by variableSplit, into a target and a name. The measured rules already cover three cases that find nothing: an empty target (":a"), a leading dot other than `..`, and a dot after a slash inside the target. Nothing rejects a doubled colon, though. I expect "mc::inner" resolves like "mc:inner" because the empty segment is skipped or treated as harmless, which makes the lookup succeed where the player's fails.

The fix is an early return of nullptr in variableTarget when the path contains "::", next to the existing empty-path check. It is simpler than teaching the segment walk about empty pieces. Doing it up front also covers the doubled colon wherever it sits in the target. I also reword the comment above variableSplit to list this case with the others. The test in VariablePathsSplitAtTheLastColonOrDot gains "mc::inner:x" and expects `typeof` to print undefined, while the neighbouring single-colon and dotted paths keep their existing results.